The amount tables in the return-file tests (the CNAB 240 parameterised suite and the CNAB 400 "each amount in its position" test) are hard to read and review. Each row uses a small inline accessor that the formatter spreads over four or five lines, so the field position and the title member it checks end up far apart. I want each row to fit on about one line and say plainly which member of the title, or of its return part, it checks. What the tests verify, and their names, must not change.

Right now the amount under test is a plain function pointer, `TCobMoney (*)(const TCobTitulo&)`. Every row of the `CobRetorno240Valores` instantiation and of the `campos` array in `CobRetorno400.CadaValorNaSuaPosicao` gives it a captureless lambda that returns one member. Some members sit on the title itself: `ValorMoraJuros`, `ValorDesconto`, `ValorAbatimento`, `ValorIOF`. Others are reached through `t.Retorno->`: `ValorDespesaCobranca`, `ValorPago`, `ValorRecebido`, `ValorOutrasDespesas`, `ValorOutrosCreditos`. The formatter breaks each lambda body onto its own lines, so nine rows of data fill about forty lines. The position, for example 199 or 78, is hard to line up with the field it checks.

The lambdas hold no logic. Each one picks a member, and only two paths exist: a member of `TCobTitulo`, or a member of `TCobTituloRetorno` reached through `Retorno`. Pointers to data members express that directly. One pointer to member cannot cover both cases, because the second path needs a dereference in between. So I'll make `TValorDoTitulo` a small struct with two member pointers, `DoTitulo` and `DoRetorno`, both defaulting to nullptr, and a const `operator()` taking `const TCobTitulo&`. It reads `t.*DoTitulo` when that is set, and otherwise `(*t.Retorno).*DoRetorno`. Since it stays callable with the same signature, the bodies of both tests, which call the stored value on a parsed title, should not need any change. I still want to check each call site to be sure none uses it only as a raw function pointer.

I thought about other options. Keeping the function pointer and putting the lambdas in named helpers would only move the noise elsewhere. A `std::function` would still need the lambdas. Two separate parameter types for title fields and return fields would split each table in two and lose the side-by-side view of positions. The two-pointer struct keeps one table per test and one line per row.

There are some edge cases. I write `(*t.Retorno)` instead of `t.Retorno->` in the operator so it works whatever kind of pointer `Retorno` is. The readers are expected to fill `Retorno` for these records, and if they do not, the old lambdas would already have dereferenced it, so nothing changes there. A struct built with both pointers null would dereference a null member pointer. I only build it with exactly one pointer set: `{&TCobTitulo::X}` for title fields, and `{nullptr, &TCobTituloRetorno::Y}` for return fields. The default member initialisers together with aggregate brace-init need C++14 or later, which the structured bindings already used in the file go beyond. GoogleTest may print `TCampoValor` on failure; with the struct it will probably fall back to a byte dump, not a function address. Neither output is useful, and the test names come from `Nome` anyway.

Nothing outside these tests should need to change. The comment over the type should now say that an amount comes from either the title or its return part. The positions and segment letters in both tables stay the same, and each row must point at the same member its lambda returned before. DespesaCobranca, Pago, Recebido, OutrasDespesas and OutrosCreditos go through the return part. MoraJuros, Desconto, Abatimento and IOF are on the title.

The tests keep their existing role. Each amount at its position, read in cents or as zero when the text is not a number, is still checked. That proves the reshaped accessor reaches the same members through both paths. If I mapped a row to the wrong side, it would not compile, because the member pointer types differ. A row pointing at the wrong member of the correct side would show up as a failing expectation.